When the zero-E sheet's pass plan cannot be calculated, the NC output form fails to open. This happens, for example, when one stage has no stock and no cut is given, so the cut per pass comes out 0. It also happens when a cell the plan reads as a number holds text, and then the user gets only the host's bare conversion error.

Wanted: a plan that divides by zero should still let the form open, with that process's plan boxes left empty. A text in a numeric plan cell should be named by sheet and cell at open. NC creation should refuse such plans up front and name the cells: a zero cut, or a final or switch value above the start of its stage.

Today `CheckPlanCells` reads C13:E26 of the zero-E sheet in one block. For each process whose box is ticked, it refuses a blank final value in row 14 and a stage choice in row 22 that is neither of the two texts. It also refuses a given cut that is not positive. It says nothing about how the values relate to one another. `ShowPassPlan` calls `plan.Calculate()` bare, so any arithmetic stop inside the plan propagates and the form does not open. A text in a start or cut cell reaches the plan's own conversion, and that error names no cell.

I want the same view of the block in both places, so I'll lift the block, the sheet name and the cell addressing into a small struct. Its `Number` helper goes through `NumberBlankAsZero`, so a text is named and a blank is 0. The planning order of the three processes and their boxes (E with CheckBox1, D with CheckBox2, C with CheckBox3) also becomes one shared table. Today that table is a local list inside `CheckPlanCells`, and the open path would otherwise repeat it.

At open, for each ticked process, I check that the cells the plan will read as numbers hold numbers, and then run `Calculate` inside a catch of `RuntimeError`. The processes before the one that stopped keep their plan and the rest show no text. I could instead pre-validate every arithmetic condition at open and refuse, but the form has to open so the user can fix things. The creation is the right place to refuse. `CheckPlanNumbers` only touches rows 23 to 26 when row 22 holds one of the two stage texts; any other text is left to the calculation and its catch.

At creation, I follow the plan's chain of starts. The first start is C13, and each later process starts from the previous process's final value unless its own row 24 gives one. A stage runs from a high value down to a low one, either the start down to the final value or, with a switch value in row 25, through that value. If the low end lies above the high end, the stage would take passes that cut nothing or a negative number of them. I only refuse that when some visible row of the grid actually machines that plan column, so I map stage names to columns (rough 2 to 3, rough 1 to 2, the finishing stages to 1, anything else to 0). If low equals high and no cut is given, the plan fills in a cut of 0 and divides by it, so that case is refused too. In two stages without a switch value, the cut cells to name are 23 and 26 together, and the check needs both blank.

Equality has to be judged on the plan's own numbers. The plan keeps start and switch values through text, so I convert those cells to text and back before comparing. Otherwise two values equal on the sheet might differ in their last digits from what the plan divides. The messages come from `AboveItsStartMessage` and `ZeroCutMessage`, which probably live next to the other message builders.

Tests should pin several cases. The form opens with empty boxes when a single stage has start equal to final and no cut. A text in a start or cut cell is named at open, and the form is not shown. At creation, the zero-cut and above-start refusals name the right cells, including the "23と26" pairing and a start inherited from the previous process's row 14. A final value above its start in a column the grid does not machine must not be refused.